The channel-list rules (append, remove or change a channel from an entered frequency, the last-channel rule, and the upkeep of each group's work channel) live under the channel editor. They reach into the whole application state and call a registered view object directly to redraw rows or the grid. That ties data rules to the UI and to a single window pointer, and it makes them awkward to test or reuse. The rules should work on the document data alone. Open windows should learn about changes by subscribing to announcements from the document, rather than being called through a stored pointer.

Today SetChFre takes the whole AppState. It formats the entered text through FormatInputFre. On a rejected entry it calls app.channelView->reShowGrid(chNo) and returns. Otherwise it reads app.cp and either deletes, retypes or appends a channel. UpdateWorkCh stores the repaired work channel and then pokes app.channelView->workChannelsChanged(). So the list rules in chlist depend on appstate, on the frequency formatter in the editor folder, and on a ChannelView interface whose only purpose is to be called back. The shell caption works the same way through ShellView and app.shell. Every window that wants to hear about a change must be the single registered pointer, and tests must subclass these interfaces.

I want to split this along a clear line. The pure rules move into the model layer, next to codeplug, and take a Codeplug. UpdateWorkCh becomes StoreWorkCh, which only writes GroupWorkCh[mode][group] from FixWorkCh and says nothing to any view. The delete, retype and append branch becomes ApplyChFre(Codeplug&, chNo, text). It returns a description of what changed instead of calling anyone, so the caller decides what to announce. The frequency parser moves into the model as well, because it is data logic. The part that needs the application stays at the app level: the range warning through the prompter, and turning the result into announcements. SetChFre keeps its name and its AppState argument there, so the tests still call SetChFre(app, ...).

For announcements I prefer a Qt signal object owned by the app, a DocNotifier with channelChanged(int), workChannelsChanged, groupChannelsChanged and captionChanged. The alternative the code suggests is to keep the view interfaces and just move them. But that keeps the one-pointer limit and the manual null checks at every call site. Signals let any number of windows follow the document and drop off by disconnecting. The codeplug and its file name and untitled flag also move under app.doc, so every app.cp and app.DocFileName becomes app.doc.cp and app.doc.DocFileName. That is mechanical but touches many tests and callers.

The edge cases must keep their exact behaviour. A rejected entry still warns "Frequency is out of range." and changes nothing, and the row is re-announced so the grid shows the channel again. An empty entry removes the channel only if CountGroupCh is above one, or if CountOtherValidCh finds another group in use. In that second case the group is marked invalid. The last channel of the last group in use stays. A damaged mode or group (WorkMode 5, group 13) changes nothing. A full group of 40 refuses an append. The work-channel fallback stays in its class.

Other places need updating too. The defaults test drops its RecordingChannelView and reads app.doc. The channel-window fixture replaces CaptionRecorder's ShellView override with a captionChanged connection and includes launcher.h and model/chlist.h. Probably the real channel window and main window have to connect to the notifier as well. That wiring and any remaining app.channelView or app.shell users still need a look.

In this test file, RecordingView becomes a plain class that connects to the notifier in follow() and disconnects in stop(). It keeps the same call strings ("row N", "workch", "grid"). That way the existing expectations check that the signals fire exactly where the old callbacks did. Examples are the single "row 2" for each rejected typo, and the announcements in the last-channel cases, where LastChannelRule follows and stops around each SetChFre. The data checks stay as they are, now through app.doc.cp.